Deleting a selection made of many scattered rows in the host needs table is slow. On a large table, a selection such as every 16th or every other row stalls the window. Deleting it should feel immediate. The remaining rows must keep their order, each name must stay beside its own count, and nothing should be left selected afterwards.

Today removeSelectedRows merges the selected rows into runs and clears the selection first, so the selection model does not follow each removal. It then calls model()->removeRows once per run, going from the last run back to the first. Each of those calls shifts every row below it, and the header's sections move with them. With thousands of runs the cost grows with runs times rows. For a few runs that cost is fine, so I keep the run-by-run path up to a small threshold. Past it, I take out the kept items, empty the table, size it to the kept count and put the items back. Signals stay blocked while the cells move, and one dataChanged over the kept rows tells listeners afterwards. The row-count changes are left unblocked so the view learns of them.

Rows can have empty cells, so a null item has to be skipped when the items go back in. If every row goes, kept is empty, dataChanged is not emitted, and the existing code that restores one blank row still applies. The benchmark driver should compare scattered removal against run-by-run removal. The test should paste 300 rows, select the even ones and press Delete. It then checks that 150 rows remain, odd-named, each name still paired with its count, and that no row is selected.